When a program cannot be started, for example because the path does not exist or the file is not executable, the caller gets only "false" and cannot tell why. The failure reason should be left in errno so callers can give the user a useful message.

RunProgram returns a bool and tells the caller nothing about why a start failed. Even when it returns false, errno probably does not reliably hold the cause. Cleanup calls after the failed start may overwrite it. When the runner does not wait, an exec failure in a child process is also hard to get back to the parent. Callers such as a tool or IDE launcher want to report the reason. I keep the bool interface and make sure the error from the failed start is what errno holds on return, saving and restoring it around any cleanup. Returning an error code instead would change the TProcessRunner interface and every override, such as TRecordingRunner, for little gain.

The test uses the non-waiting mode and sets errno to 0 first, so a stale value cannot pass. It checks two distinct causes. A missing path must give ENOENT. A script written into a TTempDir without the execute bit must give EACCES. In both cases RunProgram must still return false.